The command-line tool reads its arguments twice. `main` parses them once just to get the encoder's thread count, and the run parses them again. The arguments should be read once, and the same parsed settings should drive both the encoder setup and the run, so the two can never disagree.

Today `main` builds the argument list and calls `parseCliArguments` only to pass `options.threads` into `Mp3LameLibrary`. Then `runCli(const QStringList&, ...)` parses the same list again internally before it checks for Help and carries on. That wastes work, and it means two parse results exist. If parsing ever gained side effects or depended on something beyond the list, they could drift apart. The libraries have to exist before `runCli` is called, so the thread count can't simply come out of the run. I'll add a `runCli` overload that takes an already-read `CliParseResult`, and forward-declare that struct in the header. The existing QStringList overload stays and delegates with `parseCliArguments(arguments)`, so current callers and tests are unaffected.

`main` then parses once, builds the libraries from `parsed.options.threads`, and hands `parsed` to the new overload. Both overloads keep the defaulted `progressOnTerminal`, but they differ in their first parameter type, so calls still resolve. A test should pin that both overloads give the same exit status and output for Help and for an ordinary run.